Objects handed out by the object pool come back holding whatever bytes the allocator left in the slab's storage. Any type without a complete constructor, or a caller who reads fields before setting them, then sees garbage. Pool storage should start zero-filled so that behaviour is predictable.

Right now the Slab constructor value-initialises the bitmap array, so the bitmap starts clear. The objects array is allocated with plain new std::byte[objectCount * objectSize], which leaves that memory indeterminate. The comment justifies this by saying objects are constructed in place when handed out. That assumption fails for trivially constructible types and for any code path that reads a slot before fully writing it. The fix is to value-initialise the objects buffer the same way the bitmap already is, which zero-fills it at no extra cost in code complexity. I'll also rewrite the comment to say that both arrays start zeroed.

This zeroing only happens when the slab is allocated. A slot that is freed and handed out again keeps its old bytes unless the release path clears it. That path still needs a look, along with anything else that may rely on the old comment's assumption. A test should allocate a fresh object of a trivial type and check that it reads as all zeros.